The cart-number helpers that read a cart number from a file title and take the last decimal digit of a cart number are private to one source file. Nothing else can use them or test them on their own. They should live with the shared number-text routines, so that other code and a fuzz target can call them directly.

Today CartFromTitle and LastDigit sit in an anonymous helper area of this file, next to GroupPrefix and InEngineFolder. CartFromTitle turns every character except digits into a blank with FilterCharacters. It takes the first token through GeneralFunctions::ExtractToken and returns "0" when there is no token. It returns an empty string when the token does not parse to a finite double. Otherwise it prints the value as a qint64 below 1e15, and in 'G' form with 15 digits above that. LastDigit rounds with nearbyint and returns -1 for non-finite values or magnitudes above 9e18. Otherwise it returns the whole number modulo 10. Because both are private here, no other unit can reach them.

I move both bodies unchanged into the number-text source. That file already holds RoundHalfEven. It now needs to include the general helpers for FilterCharacters and GeneralFunctions for ExtractToken. I don't duplicate them or make them static inline in a header, because one definition keeps the title-parsing rules in one place. The matching header declarations need adding. This file probably needs to include that header, and the build should confirm nothing else still expects the old local copies. Tests should pin down a few cases: leading zeros shortened ("0042" gives "42"), "0" when the title has no digits, the 1e15 switch to 'G' form, and -1 from LastDigit for NaN and huge values.